Every page that shows posts converts each post's HTML from UTF-8 to GBK again when the page is sent, even though that HTML is cached. The cached post HTML should reach the wire without being converted on each request. The bytes sent must stay exactly the same as converting the whole body would give.

Right now CachedPostHtml returns a shared string from the post HTML cache. The page writes it into the Response body, and the host converts the whole body to GBK. For busy threads that means the same post text is recoded on every view. I want the cache to keep the GBK form next to the text, made once when the entry is created. The response should remember where such texts sit in the body so that WireBody can splice in the stored wire bytes. I'm adding CachedEncodedPostHtml next to CachedPostHtml in this header. CachedPostHtml stays for existing callers and becomes an aliasing shared_ptr into the encoded entry, so there is still no copy. The cache's byte accounting has to count the wire size too.

The hard part is getting the same bytes as a whole-body conversion. A part is only safe to splice when it is well-formed UTF-8 and ASCII bytes (or the body ends) sit on both sides. Otherwise it is converted with the body around it. Clear and Redirect must drop the recorded parts. The test should compare WireBody with Utf8ToGbk(Body()) across several cases: adjacent non-ASCII text, malformed bytes, a character split around a part, empty neighbours, several parts, and writing again after a clear.